The image-test helpers build BMP/DIB, TGA and PNG files from plain structs called DibSpec, TgaSpec and PngSpec. Tests then pass around variables named `spec`. That reads as if they held a format specification or expected results. In fact each struct is just the raw pieces a helper assembles into a file: header fields, palette, samples and optional chunks. Next to comments about what the format requires, the wording is easy to misread. Please rename the structs and their uses in the decoder tests so the names say what they hold. Nothing about the generated files or what the tests check should change.

Today the shared test helper header declares three input structs, DibSpec, TgaSpec and PngSpec, each paired with a builder: MakeDib and MakeBmpFile, MakeTga, and MakePng. The PNG decode tests create one with a local Gradient(colorType, depth, w, h) helper that returns a PngSpec. They keep it in a variable called `spec`, then change fields such as interlace, paletteAlpha, transColor, background, bitDepth and physPerMeter between Decode calls. The TGA tests have a small factory that is itself called Spec and returns a TgaSpec.

The trouble is vocabulary, not behaviour. A line like "spec.transColor = …" followed by an expectation about TransparentIndex reads as if we were setting what the standard says. What we are really doing is choosing which tRNS chunk goes into the file. The structs are bags of file ingredients, so I want a name for them that says "parts of a file". PngParts, TgaParts and DibParts keep the format prefix, so tests using several formats in one place still read clearly. They also replace the misleading noun. The local variables follow, from `spec` to `parts`. Where a function already uses a short `s`, as in MakeDib, MakeTga, MakeIconDib and the small sample builders, I leave the short name alone.

I considered two cheaper routes. One is a comment on each struct. The other is a type alias that keeps the old names working. A comment doesn't help at the point of use, which is where the confusion happens. An alias would leave two names for one thing, so the old wording would keep spreading into new tests. A plain rename everywhere is mechanical, and the compiler catches any spot I miss, so I prefer it.

The TGA test factory named Spec needs care. Renaming the struct to TgaParts while keeping a function called Spec would be inconsistent. I'll call it Tga, so the call sites read naturally as MakeTga(Tga(2, 24, 3, 2, …)). I need to check it doesn't collide with anything else visible in that file; MakeTga differs, so that at least is fine. A few places build a TgaSpec by brace initialisation with positional fields, in the PNG/TGA type-zero test and the SmallTga helper. Those depend only on field order, which I'm not touching, so swapping the type name is enough. Nothing inside the structs changes: the fields, their defaults and the comments on them stay as they are.

Beyond this PNG test file, the rename reaches several places. These are the helper header declarations, including the parameter names in the MakeDib, MakeBmpFile, MakeTga and MakePng prototypes. Next are the helper source definitions, including the libpng-protected WriteProtected routine that takes a PngParts pointer. Then the skin-image tests that build small BMP, PNG and TGA samples, one of them qualifying through the imgtest namespace. Last come the TGA decode tests, whose range-for over a braced list of TgaParts needs its loop variable renamed too. Other test files may still use the old names, so I'll search the whole test tree for "Spec" before finishing.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The parameterised PngFormats cases, the interlaced-versus-plain comparison, palette and grey transparency, the RGB key-colour precedence, the pHYs-to-DPI conversion, the truncation loop and the TGA row-order and alpha tests must all build and pass with the same expectations. A clean build also proves no old struct name survives in the compiled code.